The adapters that let the game drive the window, WidgetBoard and MovieControl, hold a reference to the whole MainWindow. They are friends of it and reach straight into its private controls, its zoom and its light-drawing helper. Because of this they cannot be built or tested without a full main window, and any rename or reshuffle of MainWindow's private members breaks them. I want them to depend only on the machine's controls and the few window services they actually use. The game must behave exactly as it does today.

Today WidgetBoard and MovieControl each keep a MainWindow reference named w_. They read its private members: in1_, out1_, combo1_, list1_, frame1_, label7_, shock1_ and the rest. They also read its zoom_, and WidgetBoard reads and writes its label7Left_. WidgetBoard calls its private showLight. All of this works only because both classes are declared friends. Their source file includes mainwindow.h, and so it pulls in everything the window depends on. To test the board against a few bare widgets I would have to build the entire window.

What the adapters need falls into two groups. The first is a set of widget pointers: the line edits, labels, combos, frames, list and the movie player. The second is two pieces of window behaviour: the current zoom, and drawing a light picture at that zoom. I am gathering the pointers into a plain MachineWidgets struct whose fields drop the trailing underscore. The behaviour goes into a small MachineView interface with zoom() and showLight(). MainWindow keeps its controls in a machine_ member of that struct. It inherits MachineView privately, so the interface does not become part of its public surface.

WidgetBoard then takes a const MachineWidgets reference and a mutable MachineView, which it needs for showLight. MovieControl uses only the movie player and the zoom, so it takes the MoviePlayer directly and a const MachineView. Both friend declarations go away, along with the include of mainwindow.h. I considered keeping MainWindow& and adding public accessors, but that still ties the adapters to the whole window. A full abstract interface over every control would be a lot of forwarding for nothing gained. Plain pointers plus an interface for the two behaviours is the smallest seam that cuts the dependency.

label7Left_ is not really window state. Only the board reads and writes it, so it moves into WidgetBoard. Its starting value must match where the machine lays out Label7. buildMachine places it at x 1560 twips, so the member starts at 1560.0f, and label7Left() returns the same value before any set as it does now. setLabel7Left still moves the label to machineOrigin(label7) plus twipsToPixels of the value at the view's zoom, keeping the label's y.

showLight used to have a default empty path. As an override it no longer has one, so every call must pass the path explicitly. setLightPicture already does, still with index light - 1 and still only when the picture loaded. Other direct callers inside MainWindow probably need a look. MovieControl::left now calls machineOrigin(&shock1_), since it holds a reference rather than a pointer.

Construction order matters. The constructor dereferences machine_.shock1 when it creates MovieControl, so buildMachine must have filled it in by then. It probably does, but I need to check. The connections in the constructor and the whole of buildMachine switch to the machine_ fields.

A test should build a WidgetBoard from a MachineWidgets of plain widgets and a fake MachineView with a fixed zoom. It should check that label7Left() is 1560 at first. It should check that setLabel7Left moves the label by the converted pixel amount. It should check that setLightPicture forwards light - 1 and the path, and skips a missing file. For MovieControl, the test should check that left() converts the player's offset at the fake zoom.